While a run is shown, the output panel still lays out each appended log line on its own. Thousands of lines a second make that layout work a large cost, on top of the painting that is already held back to frames. Lines arriving between two frames should be handled together, and a log scrolled to its bottom should stay at the bottom. The log also keeps an undo history of every line of every run, which only costs memory.

Today PaintThrottle takes only a list of widgets. It turns off their updates and repaints them in frame() when something changed. That saves painting, but every append to outputEdit still makes the QTextDocument lay itself out once per line. My plan is to give the throttle the log as well. It will hold a QTextCursor on the log's document with beginEditBlock() open, so the appends between frames turn into one edit. Each frame that follows a change closes that block and opens a new one, and the destructor closes it too. I use a QPointer for the log because the widget can go away before the throttle does.

Closing the block changes the document height, so I read the scroll bar before endEditBlock(). If its value was at its maximum, I set it back to the new maximum afterwards, so following the tail still works. Edit blocks also feed the undo stack, and a read-only log has nothing to undo, so I turn off undo/redo on outputEdit. RunController has to pass outputEdit as the log. A test should check that the appended text is complete once the throttle ends and that a log scrolled to its end is still at the end. It should also check that a null log is accepted. The benchmark should take the best of several runs so its timings are steadier.